Decoding a PNG trusts stb_image alone. A tile with one bit flipped in its pixels decodes into a wrong image without complaint. A truncated file, a header claiming absurd or zero sizes, or Apple's CgBI variant either decode wrongly or fail with stb's terse wording. Merging tiles can therefore silently produce bad output. Corrupt or unsupported PNGs should be refused before decoding, with one-line messages that say why, for example "corrupt PNG (CRC mismatch in IDAT)" or "PNG image of 0x4 pixels has a zero width or height". Reading and writing PNG text metadata must keep working as before.

Today this file is the only place that understands PNG chunk structure. It keeps a private table-driven CRC-32 in `chunk_crc`, which it uses only to seal the iTXt chunks it writes. It also exports `png_u32` for reading big-endian lengths. `png_text` walks the chunks by hand. Starting after the 8-byte signature, it reads each length, throws if the chunk runs past the end, copies the type and data into strings, and stops at IEND. It never checks a CRC on the way in. The decoder is about to need the same walk and the same CRC so it can reject flipped bits, truncation and CgBI files before stb_image sees them. Duplicating both would leave two chunk readers that could drift apart.

So I am moving the CRC and the chunk iteration into a shared png_chunks module. It exposes `png_crc` and `png_chunks`, which yields `PngChunk` values carrying a type, a data pointer and a size. I considered keeping `chunk_crc` here and having the decoder include png_text.h for it. That would couple the decoder to the metadata code for no reason, and `png_u32` was already leaking out of that header as a general helper. With the shared module in place, the `png_u32` declaration leaves png_text.h and its definition leaves this file. I still need to check that nothing else includes png_text.h just for `png_u32`. The local `put_u32` stays, since only `itxt_chunk` uses it to write.

`png_text` becomes a loop over `png_chunks(png)` that skips any chunk that is neither iTXt nor tEXt. Only then does it copy the data into a string and look for the keyword's NUL terminator. The keyword rules are unchanged: an empty keyword, one longer than `max_keyword`, or one with no NUL means the chunk is skipped. What changes is who enforces the framing. The bounds check on lengths and the stop at IEND now probably live in `png_chunks`. I need to confirm it still throws on a chunk that overruns the file and stops at IEND, so that text after the end is ignored as before. Whether it verifies CRCs is a choice that affects this reader: if it does, metadata reading would start refusing corrupt files. That seems acceptable but should be deliberate.

Edge cases: a chunk of zero length must yield a valid, empty data range. A tEXt chunk whose NUL is its last byte must give an empty value, and `substr(end + 1)` handles that. Non-text chunks are now skipped before any copy is made, which also avoids copying IDAT data needlessly.

For tests, the existing png_text round trips should pass unchanged. The image-file tests pin the new decoder behaviour: a flipped IDAT bit reports a CRC mismatch, headers of 100000x100000, 2147483647x1 and 0x4 pixels are refused with their sizes in the message, a file with its end cut off is refused, and a CgBI file is refused. Those tests build their fixtures with `png_crc`, which also confirms it computes the standard PNG CRC.